Diffs of large files degrade badly. When a long file has edits near both its start and its end, everything between them has to be searched line by line. Past the edit limit that search gives up, and the whole middle shows as changed even though almost none of it differs. Two versions of one text usually share nearly all of their content, so the diff should stay accurate and cheap however far apart the edits are. Related checks such as "is this identical to the saved text" should also stay fast on large files, so the unsaved-edits markers can be exact rather than guessed.

Today `lineDiffMarks` finds the whole lines shared at the start and at the end using `commonUnits` and `breaksBeforeUnit`. It reads everything in between with `linesOf` and hands that single middle to `ShortestEdit`. `ShortestEdit` takes one `head`, because the middle starts at the same line in both texts. Its result is bounded by `maxEdits`, and a middle too large to search stays unmatched. So one edit near the top and one near the bottom of a long file turn the whole file into one middle. That middle is either expensive to search or left unmatched, and then every line in it shows as a change.

The cause is that head and tail are the only anchors. Yet the two texts are trees that, as versions of one document, share most of their subtrees by pointer. I want to use that sharing directly. I collect every node of `original` with at least `anchorUnits` (2^16) units in a hash keyed by pointer, with its unit offset. Then I walk `current` and keep the largest subtrees that are found in that hash. Each one gives a run of whole lines held by both texts. That run starts at the line after the first break inside the subtree and ends with the last line that finishes inside it.

The diff becomes a series of stretches between those runs. Each stretch is searched separately, and the runs in between are matched without reading a single line. For this, `ShortestEdit` needs separate `aStart` and `bStart` offsets, because after a run the two texts generally sit at different line numbers. I prefer this to raising `maxEdits` or hashing lines patience-style. Both of those still read every line, whereas pointer identity costs roughly the number of large nodes. Below the threshold nothing changes: `sharedLineRuns` returns nothing when either text is smaller, and the old single search runs as before.

Ordering needs care. The shared subtrees arrive in `current`'s order, but their offsets in `original` may go backwards, and a run may overlap the common head or a previous run. So I skip each run forward past both `aDone` and `bDone` and clamp it to the end of the searchable range before the tail. I drop it if nothing is left. Subtrees without a whole line inside them drop out the same way. The closing match used to be `head + a.size()`. It has to become the end of the last stretch searched, because `linesOf` leaves out a final empty line and that line is counted as matched. I append a zero-length sentinel run at the start of the tail so the last stretch is handled by the same loop.

Head and tail detection moves into an exported `commonLines` with an `identical` flag and an `a == b` shortcut, plus `commonPrefixUnits`. That way `exactDiff` can compare only the lines between head and tail when line counts agree. `sameText` can also drop its own `UnitStream` walk, probably with most of the cost going away on shared trees. I also add `shareCommonLines`, which builds a text whose differing middle is taken from the baseline's nodes. Presumably it is used so that text read freshly from disk shares structure with the baseline, and anchors can then be found in it; where it is called still needs a look. Elsewhere, `hasUnsavedEdits` caches its answer per pair of trees, and the tab bar's size cutoff is dropped in favour of it.

Tests should cover the following. First, a text above the threshold, edited near both ends, still matches its untouched middle under a small `maxEdits`. Second, inserting lines before a shared region still matches it at shifted line numbers. Third, overlapping or out-of-order shared nodes never produce crossing matches. Fourth, a final empty line still counts as matched. Fifth, small texts give the same results as before. Finally, `commonLines` reports identical texts as identical, and `shareCommonLines` returns content equal to its first argument.